The user-accounts window tests leave two gaps. Nothing checks the keyboard order of the form: starting from the login box, Tab should move through password, confirmation, name, group, and then the library list. The create–modify–delete test also covers only one account. It starts in Usuario-Nivel1, and the name and modules are never edited. I want every group the administrator manages exercised. Each account should be created, then have its login, password, name, group and modules changed in one "Aceptar", then be deleted. The saved name and group should be confirmed, so regressions in less-used paths surface.

At present, RecordDisplayModesAndInputRules opens the form and checks the group index and the modules. It also checks that focus lands on TxtLogin. It says nothing about where focus goes next. A tab-order mistake, such as a widget reordered in the form or a missing tab stop, would pass unnoticed, yet users filling in an account depend on that order. I plan to record the focused widget's objectName and send Qt::Key_Tab five times with QTest::keyClick on the current focus widget. The resulting list should equal TxtLogin, TxtContraseña, TxtConfirmar, TxtNombre, CmbGrupo, CmbBibliotecas. Comparing the whole sequence as one QStringList makes a failure show the entire order at once, which is easier to read than a chain of single assertions. This check must run before seleccionar changes the record, while focus is still on the login box.

AnAdministratorCreatesChangesAndDeletesAnAccount is currently a linear script. It creates eva1 in Usuario-Nivel1. It then renames eva1 to fer1, changes the password and switches the group to Administrador. A second modification moves fer1 to Usuario-Nivel2, and fer1 is then deleted. So the Administrador and Usuario-Nivel2 starting groups are never created directly, the name is never edited, and the modules are never changed during a modification. The second modify step does switch to Usuario-Nivel2, but it only checks credentials with comprobar, not the stored group.

I'd rather drive the test from a small table than copy the script three times. Each row has a login, a starting group, a new login and a new group, and the rows rotate so every group appears once as the origin and once as the target. The loop body creates the account and checks it with comprobar. It then modifies everything in one pass: login, password plus confirmation, TxtNombre set to "Nombre de " plus the new login, the new group, and a module set different from the one used at creation through ponerModulos. After one Ok answer and aceptar, it expects kModificada. The old login must no longer exist, the new one must authenticate with f-2, and the redisplayed record must show the new group and name. It then deletes the account and checks the message built from the new login, plus zero remaining rows. SCOPED_TRACE with the login tells me which row failed. ASSERT_EQ inside the loop stops the whole test on the first broken row, which is acceptable because later rows would build on a confused state.

A few edge cases need care. All three rows reuse the password e-1 for creation and f-2 afterward. That only works if accounts don't collide, and they shouldn't, because each one is deleted before the next starts. The module vector changes from {true,false,true,...} to {false,true,...}. That covers the change, but if Administrador forces every module ticked, as the first-group rule in the display test suggests, the saved value may differ from what I set. So I only assert the group and name, not the modules. The final check that the chief's fingerprint keeps its first three sections, and the allAnswered check, stay after the loop. They then cover three rounds of dialogs instead of one.

Dropping the separate second modification loses nothing. Its move to Usuario-Nivel2 is now covered directly by the ines3 row and is verified through the group combo.

The ponerModulos helper probably already exists for the creation path. If it doesn't, it needs adding alongside crear. The same goes for caja("TxtNombre") accepting that name. I should confirm that the tab order in the window really ends at CmbBibliotecas after five steps. If it doesn't, the form's tab order needs fixing rather than the expectation.